When a track is deleted, every open view drops it from its filter. If the deletion is then undone, the track returns to the song but not to any view's filter. Flags for later tracks stay shifted down, so views show the wrong tracks. A view that showed only the deleted track stays on track 1. Undoing a deletion should give each view back exactly what it showed before.

Right now `RemoveTrack` shifts the later track flags down one place and clears the last flag. If the filter is not showing all tracks and no flag is left set, it sets track 1's flag so the view never shows nothing. Then it rebuilds the description. Nothing remembers whether the deleted track was selected or whether that fall-back happened, so undo cannot reverse it. Shifting the flags back up is not enough on its own. The track's own flag would be lost, and a fall-back track 1 would stay lit. So `RemoveTrack` should return a small record: the track number, whether the track was shown, and whether it fell back. A matching restore then clears the fall-back, shifts the flags up from that track, and puts back its flag.

A view opened after the deletion has no record. It should pass just the track number and not show the returning track. The view also has to stack its records, and its placement track, so undo and redo pair up. Tests should cover several selections, deleting track 1 and a middle track, checking both the flags and the description. They should also cover the later-filter case.